Two checks in the native fast path are slower than they need to be on large Skill trees. Selecting Skill names builds a full path object for every template directory only to read its name back. Release-manifest validation does one stat per Skill file, each time holding the GIL and building the whole path string again. The extension also relies on `structmember.h`, `_PyType_Lookup` and string-keyed dict lookups, which newer CPython releases deprecate or hide. The results and raised errors must stay exactly as they are. Both checks should get faster, and the code should build against newer Pythons.

Right now `list_dirs_at` lists and sorts the sub-directories of a directory, then turns every name into a child path with `child_paths`. `selected_skill_names` calls that listing only to read each path's name back, either through `fast::path_name` or through the `name` attribute. So every directory costs a path object that is thrown away at once. I'll split the listing and sorting into `sorted_dirs`, which fills a vector of names and raises against `base` on failure. `list_dirs_at` becomes a thin wrapper that keeps its behaviour. A missing directory still gives an empty list, because the names simply stay empty when `fstatat` fails with an ignored errno. I'll also add `template_dir_names`. It runs only while `list_template_dirs` is the module's own function, the root is eligible and `fs_path` accepts it. It decodes the sorted names into a list of str. Otherwise it declines, and the caller falls back to the old listing. When it does answer, `selected_skill_names` borrows each name directly.

`exists_below` is called once per file per Skill. Each call builds `root/name/a[/b]` as a string, calls `stat` with the GIL held, and raises on the spot. For a manifest with many admitted Skills, that is two full path resolutions from the root per Skill. I'll make it a batch instead. It takes the whole exact list of names and a list of relative files such as `SKILL.md` and `data/VERSION.json`. It opens the root once with `open_search`, then does `fstatat` on `skill/file` for each pair in one released loop, reusing one buffer. Each answer is stored as 1, 0, or -errno. The exception is not raised inside the loop, because the GIL is not held there. It is raised later by `raise_exists_error`, and only when the caller reaches that answer. That keeps the order of problems and exceptions the same as in the sequential checks.

Some edge cases need care. If any name is not one simple component, the whole batch declines, and the caller goes back to per-entry path objects. If the names are not an exact list, or the root is not eligible, it declines the same way. If the root itself cannot be opened, every answer becomes what a stat through it would give: 0 for an ignored errno, otherwise -err for all of them. The loop polls for interruption between Skills. `raise_exists_error` must rebuild the same `below` components the old code passed, so it splits the file on '/' into its parts after the Skill component. That way "data/VERSION.json" still reports `name`, `data`, `VERSION.json`.

On the caller side, `skill_file_exists` and `check_entry` stop taking the root bytes and take a pointer into the answers instead. The answers are laid out name by name, with one int per file in the order the files were passed, so VERSION.json is at `answers + 1`. `fs_bytes` leaves the header because `fs_path` now covers it. The Windows stubs need the new signatures: `template_dir_names` declines there, and `raise_exists_error` only sets a SystemError.

For portability, `capture_originals` now reads slot descriptors with `compat::dict_get_item_ref`, and propagates a real error as -1 instead of treating it as "absent". It compares against `compat::kMemberObjectEx` rather than `T_OBJECT_EX`. `_PyType_Lookup` goes through `compat::type_lookup`. `pathlib_intact` looks up `os` by the interned `s.os` key with `PyDict_GetItem`. I still need to confirm that `s.os` holds the string "os" and not the module itself.

Tests should pin down several things:
- Selected names are unchanged, including order, when the template root is missing.
- With a user override of `list_template_dirs`, the fallback is used.
- Manifest problems come out the same when SKILL.md or data/VERSION.json is missing, and when a name with a slash forces the decline.
- An unreadable Skill directory raises the same error with the same path components as before.
- A missing root reports files as absent rather than raising.